When a child session is stopped, members of its process group can keep running. Today only the leader has to die. If the leader exits on SIGHUP within the second, any other group member that ignores SIGHUP is left behind. One example is a sandbox's init, which may then wait forever for its parent. Stopping a child should end everything in its process group and still reap the leader.

Right now stop() sends SIGHUP to the group and to the leader, then polls waitpid with WNOHANG. It escalates to SIGKILL only if the leader is still unreaped when the one-second deadline passes. If the leader dies of SIGHUP early, waitpid reaps it and the loop ends. Nothing gets SIGKILL, so a member that ignores HUP keeps running. Adding a SIGKILL to -pid_ after the reap is not correct. Once the leader is reaped its pid, and with it the group id, can be reused, so the kill could hit an unrelated group.

So I wait without reaping. I call waitid with WEXITED | WNOHANG | WNOWAIT on the leader. While the leader sits as a zombie, the group id stays reserved. When it has exited, or the deadline passes, I always SIGKILL the group and the leader. Then I reap with a blocking waitpid that retries on EINTR. The poll loop retries on EINTR, stops on any other waitid error, and only counts it as exited when si_pid matches. The header comment on stop() needs to describe this.

A test should start a shell on a pty whose group holds a HUP-ignoring sleep and a leader that dies on HUP. It waits for "ready", stops the child, and checks /proc until no non-zombie process is left in that group. Killed members may sit as zombies until whoever inherits them reaps them, so zombies should not count.